When a protected vault is locked, adding a photo can still succeed: it gets written in the older, unprotected format, which the vault's key does not cover. A locked protected vault should refuse new photos entirely. Unprotected vaults should keep accepting writes as before.

In writeEncrypted, the branch above the legacy path writes the protected format only when that path is chosen, which needs a key and a named identity. Otherwise control falls through to aesEncrypt with vaultKey and writeWholeFile. A locked session probably looks just like an unprotected vault here, since neither has a session key. So a locked protected vault drops into the legacy write. Checking IQVaultSession state alone cannot tell the two cases apart. The key file on disk can. I plan to return false early when IQVaultSession::key() is empty and IQVaultKeyFile::defaultPath() exists, and to include IQVaultKeyFile for that. A vault without a key file keeps the plain AES path unchanged.

The existing test in lockedSessionReadsNothing passes if create fails or if writesProtected() is false. That lets the bug through. The test should write a dummy key file at the default path and call IQEncryptedFile::create on a source image while locked. It should expect failure with StoreResult::VaultUnwritable, then remove the key file. I still need to check that create turns a false return from writeEncrypted into VaultUnwritable rather than some other result.